When a program has a main, the optimiser still runs its full pipeline over every function, including functions that neither main nor any handler can ever call and that are dropped from the output afterwards. Programs that import large modules and use only a few of their functions spend most of the optimiser's time on this wasted work. Optimising should skip that work, but compile failures must not change. A division or modulo found to be by zero, or the generator's own check for one, must still fail the compile even in an unreachable function. Recursion must still be refused before any other error.

Today `OptimizeOwn` loops over every function and calls `OptimizeFunction` on each. When there is a main, it also feeds each optimised body's calls into a `CallGraph` built with `EdgesLater`, which `answer` uses to decide what to keep. When the survey is not done yet, a second graph, `before`, reads each body just before it is optimised. When the survey is not done yet, any exception a pass throws is caught and held in an `exception_ptr` until `DetectRecursion` has run over every body, then rethrown. So recursion wins over pass errors, but every body is optimised whether or not it survives.

The pipeline only ever removes calls. So a function unreachable from main and the handlers through the calls of the bodies as generated stays unreachable after optimisation, and what the passes would make of it is never seen. I can find reachability up front from the generated bodies and leave unreachable bodies untouched. The one thing optimising an unreachable body can still do is fail: folding raises on a division or modulo it finds to be by zero, and on the generator's `SignalError` check. So I add a small predicate, `MayRefuseWhenOptimised`, that scans a body for `Binary` or `AugAssign` with `Div`, `FloorDiv` or `Mod`, or any `SignalError`. An unreachable function that has any of these is still optimised. That keeps the compile failing on such an error wherever it sits. It is a conservative over-approximation, which is fine.

The up-front graph, `generated`, is built when there is a main or when the survey is pending. It also takes over the survey's job: it runs `DetectRecursion` and records `HoldsMarkers` before any pass runs. That means recursion is refused before any pass error by plain ordering. The try/catch, the deferred exception and the `before` graph can all go, along with the `<exception>` include. I reset `generated` before the loop so that two graphs over every body are not held at once. The post-optimisation `graph` still gets edges for every function, including skipped ones. Their edges come from unoptimised bodies. Since those bodies are unreachable from the roots, their extra calls should not change what `answer` keeps, but I should confirm that `answer` only walks from main and the handlers. I also need to check that the `CallGraph(result, hasMain)` constructor reads every body's edges. And I need to check that `ReachableFunctionFlags` is indexed the same as `result.Functions` and counts handler roots.

Some edge cases. Without a main, nothing is dropped, so every function is optimised as before and `wanted` is never consulted. With the survey already done and no main, no extra graph is built. A skipped body must not be needed by anything later; it is dropped, so it should not matter. Still, any later step that assumes optimised form on all functions before the drop needs a look.

Tests should pin down several things. A main-program importing a module with an unused function that divides by literal zero still fails to compile. An unused function containing the generator's zero-check still fails too. Unused mutually recursive functions are still refused, and ahead of a division-by-zero error elsewhere. Output for reachable functions and handlers is unchanged. Unreachable clean functions are still dropped from the result.